The table model's game-command code reads global settings directly (deck count, auto-deal, the running puzzle and win totals) and loads its texts straight from the UI string table. As a result it cannot be built or tested without the real settings store and language resources. Tests cannot supply their own texts or settings, and the window cannot observe the model's title or running state without the view interface carrying those calls. The model's game commands should get their texts and settings only through the services it is given. Title and running-state changes should be announced so that anyone can listen.

Right now the game-command part of TTableModel pulls in zx/settings/settings.h and zx/ui/strings.h. A local anonymous namespace defines Anonymous() and NewGameHint(type) on top of ui::LoadStr and ui::FmtLoadStr. ConfirmEndGame, SaveGame, OpenGame and SaveGameAs each call ui::LoadStr with a string id. StartGame reads gDeckCount and ActionNewGameType reads gAutoDeal as globals. CountTotals adds to gTotalPuzzles and gTotalWins directly. UpdateTitle formats the title from ui::sid::WindowTitle and pushes it through FView->TitleChanged. These are the spots that tie the model to process-wide state, which a test cannot swap out.

The services struct already carries the card service, solver, dialogs, timer and scores, so texts and settings belong there as well. I am adding an ITableTexts interface with one method per text the commands need: Anonymous, AskEndGame, AskSaveGame, GameFileFilter, GameFileExt, NewGameHint and WindowTitle. I prefer this to passing raw string ids to a generic loader, because then the model holds no knowledge of the string table. A test double only has to return plain strings. The window builds a string-table implementation when none is supplied.

Settings go through FServices.Settings. Reads use Get().gDeckCount and Get().gAutoDeal. CountTotals changes to an AddTotals(puzzles, wins) call, so the store owns the running totals. The old code added a difference only when the header's count exceeded the counted one. I keep that meaning by clamping each difference with std::max(..., 0), so a smaller header value adds nothing rather than a negative amount. counted.Puzzles and counted.Wins still take the maximum afterwards. CountTotals still returns early for scores::gtNet.

The title moves to a Qt signal. UpdateTitle stores FTitle and emits TitleChanged instead of calling into the view. SetRunning gains a RunningChanged signal, but it fires only when the value actually flips. SetRunning(false) is called from NewGame and probably elsewhere while already stopped, and listeners should not get repeated notifications. I take the comparison before assigning FRunning and emit at the very end, after the pause cleanup. That way listeners see the finished state, including FHandOpen reset and the pause picture hidden. The FShownRecord reset in NewGame goes away along with the field.

Other pieces have to move with this. TTableServices needs Texts and Settings members, and the constructor's Q_ASSERT should require both. TFormMain fills any missing services from its own objects and connects to the new signals. The view interface probably loses TitleChanged. The same header reads in the deal code elsewhere in the model need the same treatment, for example gRandomDecks. I also need to check that nothing else still calls the removed local helpers.

Tests should cover several behaviours:
- NewGame, OpenGame and SaveGameAs use the texts object's Anonymous() when no name is set.
- ConfirmEndGame passes AskEndGame() to the dialogs.
- StartGame with arg 0 sets decks from the settings' deck count.
- ActionNewGameType deals only when auto-deal is on.
- CountTotals hands AddTotals clamped, non-negative deltas and none for net games.
- RunningChanged fires once per real transition and not on a redundant SetRunning.
- TitleChanged carries the WindowTitle text.